Reconnecting a card is slow and fragile. Each attach blocks the caller with fixed sleeps. If the previous receive loop has not yet returned, the receive thread is stopped and restarted while it may still hold the old device. A new device should start receiving at once, and the receive thread should never be torn down and rebuilt during a reconnect.

Today `CDataRecvThread::OnConnectDevice` waits up to 2000 ms on `m_idle`, which `Run` resets and sets around `RecvThreadProc`. If that wait times out, it logs "RecvThreadProc not return", calls `Stop`, sleeps 400 ms, calls `Start` with the saved manager and sleeps 400 ms more. Only then does it set `m_go`, followed by another 10 ms sleep. This watchdog exists because the manager's detach only cancelled the read and waited a bounded time for the loop to end, so a new attach could really arrive while the old loop was still running.

The manager's detach now runs under an attach mutex. It withdraws the transport, waking both the reader and a waiting sender, and closes the device only after they have let go. By the time `AttachDevice` calls `OnConnectDevice`, no loop is running. The idle event, the restart path and the sleeps therefore guard a case that can no longer happen, so I reduce `OnConnectDevice` to setting `m_go` and drop the `m_idle` bookkeeping from `Run`. The `Log` and `<thread>` includes and `LOG_SOURCE` go with them. `m_idle` and any `IsLoopIdle` accessor in the header probably need removing too.

The comment in `Stop` changes to match: the manager detaches before the thread stops, so `StopAndJoin` returns at once. Tests should attach, detach and re-attach repeatedly. They should check that the loop receives after every attach, that the receive thread is never restarted, and that destroying the manager joins promptly.